When a PNG label file cannot be written because its folder does not exist, the failure line should be the full, exact message: the quoted path, the reason, and the advice to choose an existing folder. A loose check that only finds the path in the line is not enough.

The PngFileWriters test now checks only that the failure line for record 2 contains "missing/2.png". A line without the reason or the advice would still pass, as would a line that got the wording wrong. The PDF export tests and the safe-file-write tests now pin the full message text. Most of those texts end with a clause telling the user what to do, such as "Choose a folder that exists." or "Choose another name." The PNG writer reports through the same path, so its test should check the same wording.

I compare the whole line to "Cannot write the file '" plus folder plus "/missing/2.png': No such file or directory. Choose a folder that exists." This fixes the quoting, the errno text and the advice. That errno text is probably strerror's, which depends on the locale, so the test probably has to run in a C or English locale. The record order check stays as it is: failures at records 2 and 6, and Labels minus 2 files written.